The trailing comments on the fields of ProcessOptions are padded out further than needed, so they do not line up as the project's formatter would align them. A format check would probably flag this struct. Bring the comment alignment in line with the formatter, with no behavioral change.

ProcessOptions declares working_directory, set_env, clear_env, run_as_user, stdout_file and stderr_file, and the first five carry trailing comments. Those comments currently start several columns past the end of the longest declaration, the set_env map. A formatter aligning trailing comments would place them two spaces after the longest line instead. The padding is probably left over from an earlier, longer field, or from hand alignment. The result is formatting churn for anyone who runs the formatter on this file.

The fix is to pull every comment back to one column, two spaces after the set_env declaration. I will not reword the comments or touch the declarations or defaults, such as clear_env = false. stderr_file has no comment and stays as it is. This is whitespace only, so no test is needed beyond the build and any format check still passing.